The check that the first browser view makes Qt's shared GL context sits in the main window's GUI tests. It depends on being the first thing in its process to touch GL and the browser engine, so it should live in a test of its own. The comment on the privately declared Qt setter also names a test that is not the one that guards it. Separately, when a page is navigated to before the engine exists, the placeholder can drop before that page is drawn. The page should replace the placeholder only once drawn, never an empty or black frame.

The main window test class has a case that first checks no GL driver is mapped and no global share context exists. It then switches to the news tab and waits for the LazyWebView to create its engine. It expects the context from ui/GlSharing.cpp to be valid, then loads a green page and compares pixels. That opening precondition only holds if nothing earlier in the same process has made a browser view, so it ties the outcome to test order and to whatever the fixture does first. The comment next to qt_gl_set_global_share_context also says test_browser_engine fails when the trick stops working, which does not match where the check lives. I want the check in a separate test that starts from a clean process. I will remove the case here and drop the includes it alone used: GlSharing.h, LazyWebView.h, QOpenGLContext, QSignalSpy and QTabWidget. The comment then names the new test. Whether mappedGlDrivers, screenPicture and offMapPixels are still used by the remaining cases needs a look.

In LazyWebView::navigate, pageAwaited is set only after view() returns an engine. If navigate is what makes the engine, anything that runs while it is made sees pageAwaited false. The placeholder could then be dropped for an empty view before the requested page is drawn. Setting pageAwaited first closes that gap. The no-engine path emits loadFinished(false) on a queued connection, and there I clear pageAwaited again so no placeholder waits for a page that never comes.

The moved test should still pin down four things: the placeholder is shown at once, the engine is created later, the shared context is valid with a GL driver mapped, and the loaded page's pixels appear. It should also cover navigating before the engine exists, so that the placeholder stays until that page is drawn.